When the launcher opens the editor window (no arguments, or "edit"), it always makes the window program use the launcher's own folder as its home. The window then ignores wherever the settings would normally be found. Given the same arguments, the window should find the same settings folder as the command-line tool does.

Today StartWindowProgram builds the argument list as the window program's path, then "--home" with a copy of options.homeDir, then argv[1] onward, and execs it. The comment explains the aim: keep the home pinned to this program's folder wherever the window program lives, with a later user-given --home still winning. Probably homeDir carries the program folder when the user gave none, so the window is always told to look beside the executable. That clashes with settings resolution that can now pick a user data folder unless the install is portable or a file already sits beside the tool.

I'd rather not compute the right home here and pass that on, because it duplicates the resolution logic. The window program is started from ExecutableFolder() + kWindowProgram, so it lives in the same folder and resolves the same way from the same arguments. I'll stop injecting "--home", forward argv untouched, and drop the options parameter, updating the call in main. An explicit --home from the user still reaches the window, now exactly once. An exec failure still returns as before. I should check that the window program copes with having no --home at all.

A test should pin down that the argv the window program receives equals the launcher's, apart from the program path.